The configuration window procedure runs its work in whatever floating-point state the host happens to leave, which may include unusual rounding, flush-to-zero or unmasked exceptions. The host's state may also not be handed back as it was found. Every message the window handles should compute in the plug-in's own floating-point state and leave the host's state unchanged afterwards. This matches the other exported entry points.

Today ConfigWindowProc is the exported extern "C" QV_CDECL function, and it holds the whole message switch directly. It runs under the caller's MXCSR. Refreshing controls or converting settings could round or trap differently depending on the host. The other entries (ProcessFrame, GetFilterTable, the frei0r functions) are being moved to one pattern. A thin exported wrapper constructs a const FloatState for the duration of the call, and the real work lives in a separate function marked QV_FLOAT_WORK, inside the anonymous namespace. I follow that pattern here rather than placing the guard inside the switch. If I did that, the body's own code would still be compiled and entered before the state is set.

So I move the switch into HandleMessage inside the anonymous namespace, keeping its signature minus the unused edit handle. The anonymous namespace now closes after HandleMessage, and the wrapper outside it forwards every argument except the edit handle and returns the result unchanged. I need to include effect/float_state.h. A test should call the procedure under various MXCSR values, including kMsgHostRefresh and the default case, and check two things: the state comes back exactly as it was, and the results match those produced under the default state.